The geodesy section of the demo tour prints each result with a raw JSON dump. If a value's bytes are not valid UTF-8, that dump can fail. The section also writes its own heading text. It should print JSON the same way as the rest of the tool, and its heading should match the other sections.

Today the local Line helper in the geodesy demo prints each result with result.dump(). DemoGeodesy writes its heading by hand as "\n== Geodesy ==\n". nlohmann's plain dump throws on bytes that are not UTF-8 and does not go through the tool's common JSON path. The header now declares JsonText as the single way every JSON text gets written. It turns non-UTF-8 bytes into U+FFFD and keeps key order consistent. So I route Line's output through JsonText(result). For the heading I call the shared DemoHeading(out, "Geodesy"), which writes the same text, so the tour keeps one format in one place. The processor and colour sections are moving to it as well.

I am not changing what Line records into j. Only the printed text is affected. Output should be identical for ordinary results. A test should check that the heading and the "CALL -> RESULT" lines come out byte for byte as before.